The result type returned by the repository database open routine is called "scoped", but the handle it carries is not always tied to a scope: for basic and internal repositories it can be kept in a cache and shared. Rename the type so its name stops implying that, with behaviour unchanged.

openRepoScopedDBAt returns a value holding a shared_ptr<orm::DB> plus the root and db_path. For basic or internal repositories it may reuse a cached handle from findCachedRepoDB, or store a freshly opened one with cacheRepoDB. The legacy backfill also keeps its own share of the handle. Calling the type RepoScopedDB suggests the database closes when the variable leaves scope, which does not hold for cached handles. I will rename the type to RepoDatabase. I am leaving openRepoScopedDB and openRepoScopedDBAt as they are, so the change stays a pure type rename. Local variables named scoped stay too.

Every user has to move together: the declaration (probably in a header that still needs a look), both open functions and their return statements, and the callers. That covers the normalize hook, the preset helper, the move and edit handlers, the migration and backfill code, bootstrap, and CheckNewLocation. The struct members in MoveSide, EditInput and EnsuredRepo are included. I could add a using alias for the old name, but that would keep the misleading name alive, so I will make a clean rename instead. Nothing at runtime should differ. The build is the main check: any remaining mention of RepoScopedDB should fail to compile. Existing open, cache and bootstrap tests should pass unchanged.